When the content file DIC.DAT is damaged or empty, Tilvora starts anyway and fails later, partway through some view, with a raw SQLite message. The start should stop at once with one clear line that names the file, says whether it is damaged or empty, and tells the reader what to do: reinstall Tilvora, or delete the copy in their own folder.

Today StartStore only checks that DIC.DAT exists before opening it and running the program list query. A zero-byte file, or one with a few flipped bytes in a page, passes that check. Damage then shows up only when a query reaches the bad page. Connection::Open and Execute report it as DbError::StatementRefused with SQLite's bare text, so the reader gets nothing they can act on. I plan to run PRAGMA quick_check during startup. It reads every page and costs little compared with a full integrity_check. After it passes I also count the rows of sqlite_master to catch a file with no tables, and a zero size is rejected before the file is even opened. Damage can also be met later on a different connection. So Connection should map SQLITE_CORRUPT and SQLITE_NOTADB to a new DbError::Damaged carrying the same message, and the startup failure lambda has to pass that message through unchanged rather than rewrap it.

The CLI test should pin the run down end to end. It inverts 8 bytes at a 4096-aligned offset near the middle of the file and runs a command. The run must end with exit code 1 and exactly one "fatal" line that starts with "The content file DIC.DAT is damaged (" and mentions "Reinstall Tilvora". Then it resizes the file to 0, and the start must report that "DIC.DAT is empty,".